The colour-settings getters that return text (CLDF_getCurrentKey, CLDF_getDefaultValue and CLDF_getNextValue) do not handle their output pointer consistently. CLDF_getNextValue writes through the pointer before checking anything, so a null pointer crashes the simulator instead of returning a parameter error. The other two getters never clear the output, so when they fail (session not open, no current key) the caller can be left holding an old value. All three should reject a null output pointer with kTolvErrParam and clear the output before doing any work.

All three getters go through the `OnKey` helper, which runs inside `call.Run`. It opens the colour-settings session, finds the current key and hands both to a lambda. CLDF_getCurrentKey and CLDF_getDefaultValue write `*key` or `*value` only on success. On every failure path they leave whatever the caller's variable already held. CLDF_getNextValue does the opposite: it sets `*value = nullptr` itself, before `OnKey`, and with no null check, so passing a null pointer dereferences it straight away.

I'll move this into `OnKey` so the three getters cannot drift apart again. The helper takes `char** out` and, first thing in the body, returns `kTolvErrParam` if `out` is null. Otherwise it sets `*out` to nullptr and then carries on with the session lookup. Putting the check inside the `Run` body means a bad parameter is reported with the call's normal status handling, not before the call has been set up.

An alternative is to put a null check and a clear in each getter, next to the clear CLDF_getNextValue does now. That repeats the same lines three times, and per-getter lines are where the current inconsistency lies. With the helper doing both, CLDF_getNextValue drops its own early clear. Its lambdas still assign the text on success, and its not-found path still returns with the output cleared. Other `OnKey` callers in this file, if there are any, must now pass an out pointer, so I need to check every call site.

Tests should cover each getter. A null out pointer must give `kTolvErrParam` rather than a crash. A pre-filled pointer must come back null when the session is not open or there is no current key. CLDF_getNextValue must still return `kTolvErrNotFound`, with the output null, once the values are exhausted.